Zooming with the wheel rewrites the stored coordinates of every row, and reference row 0, so the drawing itself changes each time someone looks closer. Dimension labels and property-panel values are scaled by a view factor that is worked out again from row 0. As a result, a zoom, or a row 0 that disagrees, changes the millimetres the user reads. The drawing should be stored in millimetres and never touched by viewing. Dimensions and the panel should always show the real millimetres. Only on-screen positions and offsets should follow the view.

Today the table holds pixel coordinates, and `state.viewScale` is a number derived from row 0's reference width. The dimension pass, and the reference annotator this test file keeps to check it against, draws straight at the stored coordinates. It builds each label as ten times the coordinate multiplied by that scale, rounded to three places. So the test that writes 300 into `kRefWidth` sees the labels double to "2000" and "3000". From the wheel-zoom tests I gather that a zoom rewrites the rows and row 0 in place, and from the panel tests that the panel scales its values by the same re-derived factor. The geometry and the way it is viewed are tangled together, and that is the root of the problem.

I want the rows to hold millimetres and the state to carry a view, `state.view`, with a millimetres-per-pixel factor and a screen offset. It also gets `ScreenX`/`ScreenY` and a `ViewScale()` for the pixel offsets that used to scale by `viewScale`. I could keep `viewScale` and keep deriving it from row 0, which is the route the code points toward. But that leaves the labels depending on row 0 and keeps zoom rewriting geometry, and those are exactly the faults. So the scale lives only in the view, and row 0 no longer feeds the displayed values.

In the reference annotator, labels become pure millimetres: ten times each end divided by ten and rounded to three places. This keeps the old rounding grain while taking no view input. Every drawn position goes through `X`/`Y`. The fixed 3-pixel overshoots stay in screen space, added after the transform, and the 60/s and 30/s offsets use `v.ViewScale()`. At the default view, 1000 mm lands on pixel 100, so the old pixel expectations mostly survive once the fixtures are multiplied by ten.

One edge case needs care. A unit number that no row carries used to produce a box with no rows, and that box lay on the axes, where nothing is drawn. Once a view offset exists, the origin maps somewhere visible, so `box` has to report whether it found anything and the loop must skip empty units. The other edge cases should carry over scaled by ten: reversed frames give negative widths, values equal in number but not in text ("1750.0", "-0") make zero segments, and unit texts like "07" or "+3" match no unit. Screen positions can now be fractional, so the canvas `SetWritePosition` takes doubles and the label recorder truncates to ints.

A lot else moves with this. `ComputeDimensions` takes the view instead of a scale. Wheel zoom must change only the view. The panel must read and write raw millimetres. Repaint must keep the view on an empty drawing. Every fixture across these tests gets coordinates in millimetres, and the varied drawing set moves from a row-0 width plus `viewScale = 1.2` to a view of {12, 7, -3}. I also still need to check the other readers of `viewScale` and `kRefWidth`.

The tests should pin down the split. The test formerly about labels following the view scale becomes one where `mmPerPixel = 20` halves the frame on screen to 75 × 50 pixels, moving the dimension endpoints and the blue line pixel, while the labels stay "1000", "1500", and the mullion chain "750". The offset still halves to 15. The reference-versus-real comparison over the varied drawings, with a non-zero offset and a non-integer scale, guards the transform and the empty-unit skip together.